The trade benchmarks each build the same starting ledger by hand: a customer, a wholesale vendor, a 10% tax item, a run of stock items priced 10 + i with cost i + 1, and one purchase of a million units of each. The sales-invoice benchmark and the cash-sales benchmark copy this block almost word for word. They also copy the item-id and money helpers. Any change to the fixture has to be made in several places, and the copies can quietly drift apart. I want one shared fixture that every benchmark uses, with each benchmark keeping only what is truly its own.

In this benchmark, setUp opens a transaction and inserts a Retail customer into CustAcct and a Wholesale vendor into VendAcct. It then inserts tax item 10 and twenty stock items starting at id 101, each named and described "Item N". It commits, refreshes the shared tables and saves one TboPurcInv from vendor 1, so that every item has a cost layer of a million units at a whole unit cost. The file also defines its own kFirstItem, itemId and money. The cash-sales benchmark has the same vendor, tax item, item loop and purchase, and the same two helpers. The only real differences are the line count, the item Name, the customer account that cash sales does not insert and the extra Preference update that cash sales needs.

The cause is plain duplication. Nothing stops one copy from changing a GL account id, a price formula or the purchase quantity while the other does not. The expected totals in each file, such as kSubTotal built from 10 + 11 + ... + 29, silently rely on the fixture using exactly those prices.

I will move the fixture into a shared header in a bench::trade namespace. It will hold itemId, money, and a setUp that takes the data module, the number of lines and the purchase date. It also takes an optional function for item names, because cash sales names items by code ("P1", "P2", ...) and keeps "Item N" as the description. Without the function, the name falls back to "Item N". I could instead make setUp cover the union of every caller's needs, the Preference update included. But that update is specific to cash sales, so it stays in that file as its own short transaction after the shared setup, followed by its own commit and refresh. Here, setUp shrinks to a single call with kLines and kDate, and the local helpers become using-declarations so the rest of the file reads the same.

One side effect needs a look. The shared fixture has to create the customer account, because this benchmark uses it. Cash sales never inserted that row before, so it will now have an extra customer. That is probably harmless, but I should check that nothing in that benchmark counts CustAcct rows. I also have to keep money identical (Money::fromRaw(cents * 100)) and keep the first item id at 101, or else every expected total and item reference shifts. The shared setUp must commit and refresh the shared tables before it saves the purchase, as both copies do now, so the TboPurcInv sees the new items.

Any other benchmark that builds the same ledger should probably switch to the shared fixture as well. I need to search for further copies of the item-insert loop and the W-1 purchase. The includes for TboPurcInv and the db helpers may no longer be needed in this file, so that is worth checking too.

To confirm the move, both benchmarks should still reach their expected sub-total, tax and total: 390 + 39 here and 33 + 3.30 in cash sales, in the units that money uses. The counts of rows read and written per invoice or sale should stay unchanged, since the fixture's contents have not changed. The cash-sales items should still carry their P-codes as names.